The lock-name rules are written out separately in each platform's named-lock code. Each copy decides what counts as a machine-wide name versus a session name, strips the "Global\" or "Local\" prefix, and turns the rest into a file name. These copies have already drifted: Windows percent-encodes capital letters and POSIX keeps them plain. I want one shared definition so both platforms read a lock name the same way, and a future fix lands everywhere at once.

Today this POSIX named-lock file has its own kGlobalPrefix and kLocalPrefix, an IsGlobal that only checks for "Global\", and a BareName that strips either prefix, so "Local\" behaves like no prefix. PathFor picks GlobalFolder() or SessionFolder() from that and appends the encoded bare name plus ".lock". The Windows file repeats the same prefix code and also has a private EncodeFileName. That one leaves only lowercase letters, digits, '_', '-' and a non-leading '.' plain. The POSIX EncodeFileName in the runtime helpers also leaves capitals plain. Both encode a leading dot.

I will move the prefix test, the prefix stripping and the encoder into one shared header, and have both platforms call it. Here that means IsGlobalLockName and BareLockName inside PathFor and Open. I don't want to force one casing rule on both sides. Windows file names ignore case, so "A" and "a" must not share a lock file there, while POSIX should keep producing the same paths it does now. So the encoder takes a choice about capitals: Windows asks for them encoded, and the POSIX calls probably rely on the plain default. The notice-socket helpers used the POSIX EncodeFileName and still need a look to confirm they get the same output. Tests should pin PathFor for "Global\x", "Local\x" and a bare "x", with the last two going to the same session path. They should also check that a leading dot, a backslash and capitals encode exactly as before on POSIX, and that capitals are encoded on Windows.